When the dependency-listing script fails, the pre-menu still reports "0 Dependencies required. deps_list.txt written.", which is false because no list was written. The failure should be reported as an error that gives the script's exit status. A failed dependency install should also keep its output on the plain terminal until the user presses Enter, so the reasons can be read before the installer returns.

At present display_dependencies runs the list script through execute_cmd and only opens the scroll window when the return is 0. It then prints the count message in every case, so a failed run claims zero dependencies and a written file. I'm moving it to execute_cmd_result and switching on command_outcome. Success goes on to the scroll window. Interruption, a script that cannot be started, and failure with its exit status each return early with their own message. If the scroll window cannot read deps_list.txt after a success, that is an error too, not a count of zero. I prefer one outcome switch over stacking more return-code checks, because a bare int cannot tell "not started" from "exited nonzero". The driver uninstall and the validate path get the same treatment, and failed visible runs now wait for Enter.

The PreMenu tests have to follow. The failing-list test should wait for "ERROR: Failed to list dependencies. Exit status 1.", assert that "Dependencies required" never appears, and check that the script was still called once with "[deps=list][vazire]". The failed-install test now needs an extra Enter after the "Press Enter to return to the installer." prompt before the error message shows. Otherwise it would hang waiting on the plain terminal.